The menus, the log-line dialog, the item history window and Qt's file dialogs draw in the system's dialog or fixed-width font rather than the face the main window uses, and that font may not be installed. Every window should share the main window's face, at the system's size.

TLogLineDialog's constructor currently sets LineBox to QFontDatabase::systemFont(FixedFont), on the grounds that log columns read best in a fixed-width face. That takes the box out of whatever face the application uses. The main form is getting an application-wide font, built with InFaceOf from its fitted font and QApplication::font(), so that menus, dialogs and other windows inherit the main window's face. A hard-set fixed font in the dialog would override that inheritance, so I drop the setFont call and the QFontDatabase include, and LineBox then takes the application font like everything else. The WrapAnywhere wrapping stays, so rows still fill even without a monospace face.

The test should check that the context menu, the dialog, its LineBox and FileBox, a directory dialog, and a history window with its LogResult all report the same QFontInfo family as the main form. Whether the file dialog actually picks up the application font probably depends on it being Qt's own dialog rather than a native one, and that still needs a look.